Several test files each carry their own hand-written copy of the bitwise CRC-32 routine, with the 0xEDB88320 polynomial, used to build or check PNG chunk checksums. The PNG reader tests, the asset tests, a standalone reader check and the Windows picture test all repeat it, once as a lambda over a string. Keep one shared CRC-32 helper for tests so the checksum logic lives in one place and every test computes chunk checksums the same way.

This file defines crcOf, the standard reflected CRC-32. It starts at 0xFFFFFFFF, runs eight shift-and-xor steps per byte with 0xEDB88320, and inverts the result at the end. chunkBytes uses it over the chunk type and data, skipping the four length bytes, to make chunk checksums. ReadsTheProgramsOwnPictures uses it to fingerprint decoded pixels written out little-endian. Other tests hold identical copies. The Windows gamma test has its own as a lambda over std::string. I will put one definition in a test support header and call it as test_support::crc32. Each file drops its local copy and includes the header. A namespaced function avoids clashing with the local crc32 helpers some files define, and avoids clashing with zlib's crc32 if that is ever linked.

The shared helper needs a pointer-and-length overload for most callers and a std::string overload for withGammaChunk. Both must match the old loop exactly. Otherwise the stored pixel CRCs in the picture test, and every generated chunk, would stop agreeing. The badCrc path still flips one bit of the correct value, so it keeps working. The test build probably needs the support header on its include path, or a small support library if the helper is not header-only. Test coverage comes from the existing suites. If they still pass, the helper matches the old code. A direct check against a known value, such as the IEND chunk's CRC, would pin it down cheaply.